The test fixture for a unit's results book sets status flags (abandon, fault, new record) by writing raw SQL UPDATEs straight into GameUnit. That skips whatever the real results-entry path does when an official ticks a flag or corrects the record mark in the results grid. The fixture should set these flags the way an official does, so the book is tested against data produced by the real entry path and not by hand-poked columns.

Right now the Meet fixture has a small helper, flag(entry, column), that formats a column name into "UPDATE GameUnit SET %1=1 WHERE GameUnitID=?". It is used to mark 赵四's sprint entry as Abandon and 钱五's as both Fault and NewRecord. Because this bypasses the results command, any normalisation or side effects that saving through the grid would apply never run. The fixture may therefore be building a state the application would not produce. Other results tests are moving to saveResults with ResultDraft, so this one should follow.

I'll include core/results/ResultEntry.h and replace each flag call with saveResults(*db, kSprint, ...). For 钱五 I'll put fault and newRecord on one draft, which means one save, the way an official corrects both in the grid. The abandon entry's id comes straight from entry(). With no callers left, the flag helper goes. I'll also add a comment saying the foul and record flag are set as an official corrects them. One thing needs a look: whether saving a draft with newRecord set on an entry that has a mark and a place leaves those fields unchanged. The existing assertions about 钱五's mark and place, and about the book's flag text, should pin that down. Ideally they pass unchanged.